The journal viewer's local socket is addressed by a bare name, so where it actually lives is left to Qt's defaults. The viewer should listen at a full path in the user's runtime folder, or else the temp folder. Every program that asks the viewer to come to the front must reach that same path, using the same request.

Today JournalWindow::Listen hands JournalViewerSocketName(chrom_) to QLocalServer::listen, and three places build a raise request by hand: AskViewerToRaise here, FormMain::RaiseJournalViewer, and a test helper. Each one opens a QLocalSocket, connects by that name, writes kJournalRaiseRequest and checks for a reply starting with "raised". The copies already differ. The test waits 500 ms to connect, while the others wait 2000 ms. The test also never disconnects. If I change the address in only one of them, the server and its clients stop finding each other.

So the viewer will listen at the full path from JournalViewerSocketPath: $XDG_RUNTIME_DIR when it is set, otherwise $TMPDIR or /tmp. The client side moves into one function, AskJournalViewerToRaise(chrom, timeoutMs), which uses the same path and applies the timeout to each step. AskViewerToRaise becomes a thin wrapper passing 2000 ms, and the main window and the test call the shared function instead of their own copies. A test should start a viewer and check that a raise request to the shared path gets "raised" back.